The case-conversion code breaks as soon as the list of single-byte code pages grows beyond DOS, Windows, KOI8-R and ISO. Its per-page lookup tables are fixed at five entries and indexed by the page's enum value, so newly supported pages such as Mac, KOI8-U and CP1125 would either read the wrong table or fall outside the array. Every single-byte page should get its own correct letter classes and case mapping, whatever pages are added later. Separately, upper- and lower-casing UTF-8 text leaves the Ukrainian letters Ґ and ґ unchanged, and they should convert like other Cyrillic letters.

Today `classesOf`, `kindsOf` and `smartBytesOf` each build a small static table that lists the pages by hand: Auto, Dos, Win, Koi, Iso. They pick an entry with `static_cast<std::size_t>(page)`, or with entry 0 when `isSingleBytePage` is false. That only works while the enum order happens to start Auto, Dos, Win, Koi, Iso and no other single-byte page exists. Mac, KoiU and Cp1125 are now becoming single-byte pages. For them the cast either lands past the five entries, or it lands on a neighbouring page's table, depending on where they sit in the enum. Both are wrong, and nothing in the code would flag it.

The letters module is moving to one ordering: the Latin letters alone first, then each page of `kSingleBytePages`, addressed with `singleByteIndex`. I want the tables here to follow exactly the same layout instead of repeating the page list a third and fourth time. So I'll define the number of rows as the size of `kSingleBytePages` plus one. One helper maps a page to its row: `singleByteIndex(page) + 1` for single-byte pages, 0 for everything else, so Auto and the UTF pages keep getting the Latin-only tables. A second helper goes from a row back to the page it stands for, giving Auto for row 0. Each table then fills itself in a loop from `makeClasses(lettersOf(...))`, `makeKinds(...)` or `makeSmartBytes(...)`. Adding a page later then needs no edit in this file.

One side effect is size. `smartBytesOf` keeps two `SmartBytes` per row, one for each value of `saveUpper`, and each is 2 KiB. A function-local static array of them grows with every page. So I'll hold that array through a `std::make_unique`, which means adding `<memory>`. The smaller 256-byte class and kind tables can stay plain static arrays. The index formula stays the same, two times the row plus one when `saveUpper` is set; only the row lookup changes.

The UTF-8 case functions handle D0 and D1 sequences but not Ґ (D2 90) and ґ (D2 91). The current approach relies on D0 and D1 only ever being lead bytes, so the previous byte alone tells which character a byte belongs to. The same holds for D2. That means I can add one more branch-free term, true when the previous byte is D2 and the byte is 91 (for upper) or 90 (for lower), and shift the byte by one. The D2 lead byte itself never changes, because both letters share it. No other D2 continuation byte is touched, so the rest of U+0480..U+04BF passes through as before. I'll also update the explanatory comment to mention D2.

Nothing else in this file should need to change for the table work. The pages' letter tables come from `lettersOf`, which is being reorganised the same way. Whether `makeKinds` and `makeSmartBytes` handle the new pages correctly depends on that letter data, which still needs a look.

Tests should cover the following. Upper- and lower-casing in each new single-byte page maps its Cyrillic letters correctly and leaves other pages' results as before. Auto and the UTF pages still use the Latin-only row. In UTF-8, ґ uppercases to Ґ and back, and other D2-led characters come out byte-for-byte unchanged. The SIMD and scalar paths should also agree on these inputs.